Adopting an untitled table makes the book drop what it knows of its last file and count that as coming to know a file anew, though it came to know no file. Adopting an untitled table should leave that knowledge and its count alone.

Today adopt() splits on isUntitled(). A named table goes through knowFile() with the trips and no bytes. An untitled one resets file_ and bumps fileGeneration_. That bump says the book came to know a file anew when it did not. So a change found earlier by a disk check would probably count as stale for no good reason, and the base the book last loaded or saved is thrown away. I think the reset is not needed. An untitled fileName() names no file the book knows, so a disk check should already find no file to check. The fix is to call knowFile() only for a named table and leave file_ and the generation untouched otherwise. I keep detached_, clearHistory() and the notification as they are.

The stress test's model needs to follow the same rule. It should keep its disk file and its generation across an untitled adopt and bump the generation only where the book knows a file anew. A test should adopt an untitled table after a load. It should check that a disk check reports NoFile, that the generation holds, and that a change found before the adopt is judged as the model says. I still need to check hasFile() and savedTrips() for how they treat a kept file_ under an untitled name.